The record-column tests have grown past what they are for. Besides checking how a load's records turn into columns, with the file's declared unit, the recorded unit and the unit the values are in, they also exercise path layouts and computed station positions, unit and layout name lookups, finding columns by name, number-to-text formatting and core analysis units. Several assertions also restate what a neighbouring one already pins. I want this file cut back to record columns and the names hosts give for units and columns, so it is quicker to read and a failure points at one thing.

This file opens by saying it covers record columns and the names hosts show for units, path layouts and their columns. Most of its weight has drifted elsewhere. PathsInTheirLayoutWithTheirPositions loads an MD/INCL/AZIM table twice, converting from feet the second time, then builds WellPathPositions and checks every station column name, the TVDSS offset, X, and the DLS unit. RecordNames walks the coordinate-unit round trip, PathLayoutName, MissingPathColumns and FindColumnByName. RecordCells pins NumberText digits and CellText. The rock-core test also reloads the cores as core analysis just to see a "%" unit fall back to the file's. That is path geometry, name tables and formatting, not how a load's records become columns.

I will drop those three tests whole, and the core-analysis tail of WellHeadsAndRockCoreTables. The well-head and interval checks stay, including the text DESCRIPTION column being null. The header comment then loses "path layouts" and says the file covers the names hosts give for units and columns. Other test files in the same effort are dropping their own path-layout and handover cases. So I cannot assume coverage lives there. Before I commit I need to check where FindCoorUnit, CoorUnitName, PathLayoutName, MissingPathColumns, FindColumnByName, NumberText, CellText, PositionColumns and CoreAnalysisColumns are still exercised, if anywhere. If one ends up with no test at all, I would rather move its case than lose it.

The alternative the code suggests is to keep everything and split this file into several. That keeps the test count but not the focus I am after, and much of what goes duplicates facts other assertions already state. For example, in LogTablesKeepTheFileUnitsUnlessConverted, the check that column 0 differs in units and column 1 does not restates the UnitsOf table above it. That table already lists declared, recorded and used units per column, and the DescribeUnitsNotHeld message names DEPTH and CALI. So that line can go.

The converted half of the same test has two separate equality checks: the depth column is now in "m" and the CALI column stays in "cm". Its streamed note says only the depth curve is converted. I will fold them into one comparison of a pair of units against a pair of expected strings, and move the note into the comment above as "only the depth is in the recorded unit". The failure message then shows both values at once.

The one edge here is types. std::pair equality needs both sides to have the same pair type. Pairs built from bare wide literals would deduce const wchar_t pointers, which either will not compare with wstrings or would compare addresses. So I bring in std::string_literals and write L"m"s and L"cm"s, making both sides pairs of wstrings. The using-declaration for PathColumn probably goes unused once RecordNames is gone; it is harmless, but I may drop it to keep the includes honest.

What the remaining tests must still pin down is unchanged in substance. Log tables keep the file's units unless converted, and conversion touches only the depth curve. LAS curves get display names from the settings file, with an empty name for an unknown curve, and hold their units, so nothing is reported as not held. Well heads and rock-core intervals carry their declared units, and a text column reads as null where empty.